The data-file tests have grown uneven in how they check that a file is refused. The shared refusal helper only checks that reading fails, that the run is marked cancelled, and that one message appears. The cancelled-file test repeats its own fuller version, which also checks that the conditions are left untouched and that the message is critical. Every refusal case should be held to that full standard through one helper. The file also carries a hand-rolled float-reinterpretation helper and using-declarations it barely needs. These should be tidied away so the tests stay short and consistent.

Today `RefusalOf` builds a `FakeUi` that answers Cancel and a default `FileConditions`. It expects `ReadDataFileHeader` to return false, the status to be `RunStatus::Cancelled`, and exactly one message shown, then returns that message's text. Separately, the cancel-signature test repeats all of this inline. It sets `fc.TrgMode = 1` so that the conditions differ from a default object. It snapshots them, asserts that they are unchanged after the failed read, and checks that the single message carries `MsgIcon::Critical`. So only one refusal case checks the two most meaningful properties: the caller's conditions are not half-overwritten, and the user sees a critical message. The others do not.

I want to move those two checks into `RefusalOf` itself, so that every path through it now gets them. Setting `TrgMode` to 1 before the read matters. A default-constructed `FileConditions` might well equal whatever a partially failed read leaves behind, so the snapshot would prove little. A non-default field makes a stray reset visible. The message-count check stays a non-fatal EXPECT, because the helper returns a string and cannot use ASSERT. So I have to guard against an empty `shown` before reading the icon, returning "" early and only then checking the icon and returning the text. The inline test used `ASSERT_EQ` on the size. With the helper, a missing message becomes an expectation failure followed by empty-string checks that also fail. That is acceptable and still reports clearly.

The cancel test then reduces to calling `RefusalOf(path)` and checking what is specific to it. The text should begin with the English `txt::NotConditionFile` text and should mention the path. One subtlety: the inline version reused the fixture's `ui` and `status`. The helper makes its own fresh `FakeUi` and status, so the earlier `MarkDataFileCancelled` call's state no longer mixes in. That is cleaner, because the message count then reflects only the read.

The `LeFloat` helper exists only to reinterpret the 32-bit value from `Le32` as a float, using `std::memcpy`. `std::bit_cast<float>` does exactly that in one expression, provided `Le32` returns a 4-byte integer. It returns `std::int32_t`, so the sizes match. That lets me drop `<cstring>`, include `<bit>`, and delete the helper. `Le16` is used in a single place, so I'll qualify it there as `testing::Le16` rather than keep a using-declaration for it. This matches how neighbouring test files are being trimmed of single-use using-declarations.

Other refusal cases in this file already go through `RefusalOf`. They will now also require a critical icon and untouched conditions. If any refusal path in `ReadDataFileHeader` writes to the conditions before failing, or shows a warning instead of a critical message, those tests will start failing. That would be a genuine finding, but I should run them to confirm all refusal paths behave as expected rather than assume it.

What the tests pin down after this: for every refused file, the read returns false, the status is Cancelled, exactly one critical message is shown, and the conditions object compares equal to its prior value. For the cancel signature specifically, the message also starts with the not-a-condition-file text and names the file. The header offset test keeps checking the same float values at the same offsets, now via `bit_cast`.